The check that documentation names only existing source paths catches full paths beginning with src/, but READMEs often name a file bare, as in `PdfPrinter.cpp`. Such a bare name goes unchecked, so a folder's README can keep naming a file that was deleted, or one that lives in an unrelated folder. A README should be checked as the map of its own folder: every bare .h or .cpp name in it must be a file in that folder or a folder below it, and each offence should be reported with its file and line.

Today checkNamedPaths collects every README.md (skipping hidden folders and the top-level build* folders) plus docs/CONTRIBUTING.md. In each line it matches only `src/...` paths through the `named` regex, trims a trailing full stop or slash, and flags the path if it does not exist under the repo root. A bare file name never matches that regex. As a result, "`Gone.h`" in src/ui/README.md passes, and so does a name like Qmdbigrd.cpp that exists only under src/controls.

To judge a bare name against its README's folder, I need the whole file list, not just a way to check that one path exists. So I will walk the tree once into a sorted list of relative paths, using the same skipping rules as before, and take the documents from that list. A bare name then passes only if some listed file has that name and a parent path that begins with the README's folder. Only README.md files act as maps. CONTRIBUTING.md names units as examples, such as `Qmtable.cpp`, so its bare names must not be flagged.

The bare-name pattern needs care. It must skip a name with a folder before it, such as controls/Qmdbigrd.cpp, and a name with a further extension, such as PdfPrinter.cpp.in. It must still accept a name inside backticks or followed by a full stop. The test should pin all of this down. PdfPrinter.cpp in its own folder and PagedPrinter.h in a subfolder both pass. Gone.h and the out-of-folder Qmdbigrd.cpp are both reported on line 3, in order of where they appear. The controls/ form, the .cpp.in form and the CONTRIBUTING example stay silent, and the existing expectations are unchanged.